The symbol-read latency benchmark compares group reads through the extension with raw OpcUa Reads. It says nothing about heap allocations, yet the allocation count per read is what we are trying to bring down in the executor and path cache. The CPU ratios it does report can also be skewed. The startup symbol-list pass browses the whole server on worker threads of the same process, and its CPU can fall into whichever round runs next to it. We want a per-read allocation figure for both paths, and measurements that start only after that startup pass has finished. We also want clear instructions for running the benchmark in a quiet setting.

The fixture starts a peer process, connects the extension and a raw observer session, and then lets the benchmarks run right away. The symbol-list passes that the connection notices start keep running after that. Their retries come 5 s apart until the namespace reaches Finished, and they browse the server on worker threads inside this process. BM_ExtensionVsRaw measures process CPU through getrusage, which covers every thread of the client. So any round that overlaps a browse is charged for it, and the spread of the ratios widens for reasons unrelated to the read path. My fix is to have the fixture wait with ZuvoTest::eventually until find_connection("A")->list_symbols_state() reports ListSymbolsState::Finished, allowing up to 60 s. If it times out, the fixture sets its error string, and every benchmark then skips with that message, as it already does for connection failures.

For allocations, the least invasive option is to replace the global operator new inside the benchmark binary. It counts calls only while an atomic flag is set, and otherwise it just forwards to malloc. When the flag is off, the cost is one relaxed load, so the timing benchmarks are barely affected. I leave operator delete alone. The library's version frees with std::free, which matches my malloc. There is one trap here: if the compiler inlines my new, it can see a malloc paired with the library's delete and rewrite or elide the pair. Marking new [[gnu::noinline]] prevents that. A zero-size request has to return a unique pointer, so I ask for at least 1 byte, and failure throws std::bad_alloc. The replacement has to live at global scope, so I close the anonymous namespace around it. The counter and flag stay inside that namespace.

The counter is process-wide, which matches what I want: allocations on any thread during a read, including SDK threads. That also means a background browse would pollute the count, which is one more reason to wait for Finished first.

BM_ExtensionVsRaw and the new BM_AllocationsPerRead both need the same group-of-N setup and the same raw read with Neither timestamps. I pull that into a ReadPair struct that holds the group, the ids and settings with callTimeout 30000, plus the two read calls. I also move the repeated fixture and skip check into ready_fixture, and the other benchmarks switch to the pointer form. For the allocation measure, each path is run once to warm up. That resolves and caches the paths, and the reused thread-local lists in the executor grow to size. Then the counter is reset, the flag is set, the read runs once, and the flag is cleared. The result is the total count divided by N, reported as group_allocs_per_read and raw_allocs_per_read. I run it at 100 and 10000 with Iterations(1). The warm-up matters because the executor now keeps records and path lookups per thread. A cold first group would make it look worse than steady state, and steady state is the figure we care about.

One edge case is that other runtime threads may allocate during the measured window. The Finished wait removes the largest such source, but the figure can still carry some noise. The comment on the benchmark describes it as a whole-process figure.

I also expand the header comment so it explains the allocation benchmark and the measure-after-startup rule, and gives the build target and a pinned taskset invocation filtered to the two benchmarks. Nothing else needs to change for this file. The executor and cache changes elsewhere are exactly what this number is meant to track.